Several client tests log in as the expert, and each one repeats the same long call: the role string "Эксперт" plus the school's full block list, its answers and a pointer to its teacher list. The copies are noisy and easy to get slightly wrong, for example by passing the wrong block list or dropping the teachers. If the expert login setup ever changes, every copy has to be edited by hand. I want the expert login written once in the test session fixture, and the expert tests to use it, with no change to what they check.

Today the `Session` struct in the client tests has a general `logIn` helper. It takes a role string, block and answer collections, and an optional teachers pointer. It sends the data reply through the fake server and waits with `QTRY_VERIFY` until the client window is visible. Every expert-flavoured test calls it the same way: `s.logIn(QStringLiteral("Эксперт"), school.allBlocks, school.answers, &school.teachers)`. These tests include `expertReply`, `expertChoosesKindAndTeacher`, `expertSendsAnswers`, `replyAfterSendingDropsAnsweredBlock`, `refreshSendsEmptyMessage`, `historyIsRebuiltOnEveryAnswerList` and `exportResult`. The call is identical in all of them. The only input that varies is the `School` instance.

I want to add a small `logInExpert(const School &)` member on `Session` that forwards to `logIn` with exactly those arguments. I am keeping `logIn` itself. Other tests probably log in with other roles or a partial block set, so the general form is still needed. Passing the whole `School` rather than the three fields keeps the call short. It also stops a caller from pairing one school's blocks with another school's answers. A free function or macro would also work. But the session already owns the client and server, and `logIn` is a member, so a member is the natural place. One detail matters here: `logIn` takes the teachers as a pointer, and the helper passes `&school.teachers` from a const reference. That only compiles if `logIn`'s teachers parameter is a pointer to const. This is probably already true, since the existing calls look the same, but I should check it.

`RETURN_IF_FAILED()` still follows each call in the tests. The failure from `QTRY_VERIFY` happens inside `logIn`, and the helper adds nothing after that, so an early return there still propagates correctly. The `School` objects stay alive in each test for the whole session, so the reference is fine.

This is a pure test refactor. No behaviour of the client changes, so no new test is needed. What matters is that all seven rewritten tests still pass exactly as before. The `historyIsRebuiltOnEveryAnswerList` test is one example: it still expects three history entries after the expert login.